When an auto-renewing subscription renews, its schedule is reset to a fresh set of unpaid instalments. The payments already made for the finished period seem to vanish with it, so that year's paid totals and reports understate what was actually paid. Renewal should keep the finished period as its own record. It stays paid, does not renew again, and still counts in lists, totals and reports. Renewing several plans at once should trigger one reload and one sync change. A plan with an absurd instalment count must not stall or break renewal for the others.

Today `checkAndRenewAutoSubscriptions` replaces a fully paid auto-renew item with a renewed copy. The existing test for paying the last open instalment shows this: the renewed item gets a fresh first due date and zero paid instalments. That is correct for the plan going forward. But the paid rows of the period that just ended seem to live only on that item, so once it is renewed they probably disappear. `getPaidTotalInTRY` for the past year drops, and `payment_reports::buildRows` loses those rows. The record of money already spent should never change because a subscription rolled over.

My approach is to store the finished period as a separate item next to the renewed one, built by a `finishedPeriodItem` helper in the schedule code. It copies the plan and keeps each instalment's paid flag, paid date and due date. It sets `isAutoRenew` to false so it never renews, drops reminders, and takes a title that names the period. The alternative the code suggests is to keep the history inside the renewed item by appending new instalments. I reject it because it mixes two periods in one schedule and breaks `paidInstallmentCount` and the first-due-date logic that renewal relies on. The new item's id comes from a name-based UUID of the plan id and the period's first and last due dates. Two devices that renew the same plan before syncing then produce the same record, and the merge keeps it once.

The repository should do all renewals in one pass: one write that sync records as a single mutation, and one `changed` signal. Emitting per renewal would make the UI reload repeatedly. There is also a cost side. Regenerating a schedule trusts `installmentCount`, and a stored value like two billion would try to allocate that many instalments. `generateInstallments` should therefore refuse counts above `kMaxInstallments` before allocating anything. The check ignores the count for the single-instalment periods. Renewal should catch that refusal and skip the plan, leaving it untouched, and carry on with the rest.

Edge cases: a finished-period item must not itself qualify for renewal on the next check, or every call would multiply records. Its paid dates must survive exactly, since reports key on them. The renewed schedule may still fall partly in the same year, so reports for that year legitimately hold both the finished rows and the new ones.

For tests in the repository suite, I set up two paid auto-renew plans. One is a monthly two-instalment plan starting June 2024, paid on 2 June. Then I pin down the following. Renewal returns 2. `changed` fires once and `sync.mutations` rises by one. The renewed plan's first due date moves to 1 August 2024 with nothing paid. The repository then holds four items, including one titled "Plan sub (2024)" that does not auto-renew, has two paid instalments, and keeps the original paid date. The 2024 paid total is unchanged. Report rows for 2024 go from three to six. A second renewal call returns 0.

A second test stores a plan with a two-billion instalment count beside a normal one. It checks that only the normal one renews, that the hostile plan still has its single instalment, and that the normal one now shows no paid instalments. The schedule-level tests for the finished item's ids and the generation limit belong in the other test file.